Several lines in the BMP benchmark code run past the project's line width. The LoadImageA call and the error-checking guard in OursBmp are examples. Rewrap them to the narrower limit used by the other BMP sources and tests, leaving behaviour unchanged, so formatting checks pass and the code reads consistently.

OursBmp loads the file with LoadImageA using LR_LOADFROMFILE, LR_LOADTRANSPARENT and LR_CREATEDIBSECTION, then reads the BITMAP with GetObjectA. It skips with "LoadImageA failed" if the handle, the object query or bmBits is missing, and finally deletes the bitmap. Both the cast-wrapped call and the single-line if are wider than the line width the texture loader and the BMP tests are being reflowed to. This is purely a line-length problem, not a logic one.

I am applying the same wrapping as a formatter would. The static_cast opens on the first line and the LoadImageA arguments break at the flag expression. The if body moves onto its own indented line with no braces added, so it stays a single statement. Nothing semantic changes: the same flags, the same condition order with its short-circuiting, the same DoNotOptimize and DeleteObject. No new test is needed. The existing benchmark and test builds only need to compile and behave as before.